Reading FEN lists line by line with a C++ stream handles line ends, byte-order marks and NUL bytes differently from the other text readers. A file with CR-only line ends, or one that starts with a UTF-8 BOM, can fail to read. FEN list files should read the same way as games, position lists, weights and settings, whatever system wrote them.

Today forEachFenLine takes a std::istream and calls std::getline. That splits only at LF. A CR LF file leaves a trailing CR on each line, and a file with lone CR ends reads as one long line. A UTF-8 BOM stays glued to the first FEN, so that line probably fails to read and the loop stops there with an error. An embedded NUL also goes straight into the string. Meanwhile the weights, EPD, settings and PGN readers are moving to the one shared line reader over std::FILE*, so FEN lists are the odd one out.

I'll take a std::FILE*, keep a local TextReadPlace, and loop with readTextLine. That returns whole lines of any length with the line end stripped, so the existing empty-line skip and FEN parsing stay as they are. Wrapping an istream adapter around the shared reader would keep two code paths, so I'm not doing that. Every caller must now open the file with fopen, or pass stdin, instead of an ifstream, and each call site still needs a look. Tests should cover CR LF, lone CR, a leading BOM, blank lines being skipped, and a bad line stopping the loop and returning false.